Restoring the recovery copy reads the whole file into memory and then builds a second, separate form of every row. Under a memory limit, a copy whose rows would fit in the table can still be refused or fail to load. A restore should read the copy a piece at a time straight into the table's own row storage. The result of a read should be that storage, not a plain vector. The recovery tests must still hold and should now prove that reading from the real files gives back exactly the rows written: as a base, and as rows appended in the change log.

Today a recovery read hands back its rows as a std::vector<KeywordRow>, and the tests compare against it as one: compareRows takes two vectors, loops with size_t, and checks caption, texts and checked row by row. The other checks call rows.empty() and compare rows.size() against size_t values. The roundTrip test only feeds readRecovery an in-memory byte array made by recoveryBytes. Nothing here reads through the files on disk, so the way a restore actually pulls bytes from the copy and its log is never tested.

The need comes from memory. The copy's file bytes and a vector of KeywordRow rows are both held at once, each about as large as the table. I want RecoveryRead.rows to become the table's own RowStore, filled while the files are read a piece at a time. In the other tests a 64 MiB address-space limit should let a 200,000-row copy through and still refuse a 2,000,000-row one. Building a vector and converting it afterwards would keep the second form of the rows that causes the problem, so the read result itself has to be a RowStore.

That changes the surface these tests touch. compareRows takes a const RowStore& and reads each row with got.row(i), looping on an int index because RowStore's size is an int. That means casting to size_t where it meets the vector's size and indexing want with size_t(i). empty() becomes isEmpty(), and the size comparisons drop their size_t wrappers and compare against plain ints. Indexing with rows[0].texts[0] stays as it is, so RowStore's operator[] probably has to return something with texts and checked. The helpers in the other test file (copiedText, copiedCheck, keywordsOf) need the same treatment, and keywordsOf iterates the store with a range-for, so RowStore needs begin and end.

The new reading path has edge cases that an in-memory parse never meets. With a 1 MiB piece, rows will straddle the boundary between two pieces. A single cell can also be longer than a whole piece, so the reader has to carry a partial line across several pieces instead of assuming a row ends within one. I'm raising the bulk case from 5,000 to 50,000 rows so the data spans many pieces. I'm also adding a case with a 3 << 20 byte keyword between two short rows; the middle row also carries a different Google value, "7", so a misaligned column would show. Both go into the shared data table, so every test driven by it runs over them.

roundTrip then goes beyond readRecovery. In a QTemporaryDir I open a RecoveryStore, write the rows, read them back and compare; that covers the base file. Then I write an empty base and use RecoveryChanges::rowsAppended(base.rows, 0) to turn the rows into change-log bytes. I append them with store.append and read again, expecting the same rows. That covers the log being replayed a piece at a time into the store. rowsAppended now takes a RowStore, probably with the first appended index, and that signature needs checking when I write it.

The tests should show that the rows come back exactly from bytes, from the base file and from the log. That includes the non-UTF-8 cells, the embedded NUL and newlines, rows split across pieces, and a cell larger than a piece. Truncated or corrupted copies must still be refused with an empty RowStore and a non-empty error, just as the vector was empty before.